The tests for the update HTTP client and the update check prove that a whole-request limit, a speed floor or a cancel ended a transfer by putting an upper bound on the wall-clock time. Those bounds are arbitrary and fail on a slow or busy machine even when the client behaved correctly. The tests should instead prove that the client left the trickled or paused answer before its end, as the server sees it. A quick transfer should be shown to run to its end. Lower time bounds can stay.

Right now the trickling test in UpdateHttpClient keeps an AtLeastMs and an AtMostMs for each row and checks the elapsed time against both. The UpdateCheck tests do the same with ceilings of 5000, 3000 and 6000 ms. A ceiling only stands in for the real claim, which is that the client walked away early. The test server already counts cut-offs per path. Its errorOccurred handler counts one only when the socket still has bytesToWrite. A trickled body is handed to the socket one byte per tick, and a paused body is held back until its timer fires. So when the client leaves, the socket buffer is usually empty and nothing gets counted. I have to make the server remember how much of the body it is still holding.

In the server, I keep a shared Held count. It starts at the body size for a trickle and goes down on each tick. For a pause it is the size of the rest and drops to zero when the rest is written. The error handler counts a cut-off if either bytesToWrite or Held is non-zero. A shared Counted flag makes sure it counts only once per connection, since errorOccurred may fire more than once.

In the client test, each row's AtMostMs becomes a CutOff flag. I read Server.CutOff(Path) before the fetch. A row that is cut off must see the count rise by exactly one, and the row on /fast must leave it unchanged. The server notices the disconnect asynchronously, so the check for a rise waits with QTest::qWaitFor, which needs QTest included. The lower bounds stay, because they show the limit was not hit too early. The UpdateCheck tests get the same treatment for /trickled.txt, /NorvaneUpdates.txt and /Setup.exe.